The project's source is being brought under clang-format. Running the formatter over the test files must not wreck the data-driven test tables. Each row in the *_data() functions is one long QTest::newRow chain with its columns lined up by hand, and the formatter would rewrap and realign those rows until they are hard to read. The tables should keep their hand layout. Everything else should follow the formatter's style, including trailing comments, so later formatting runs produce no churn.

In this locate test, occurrence_data and wordUnderPointer_data build their tables with QTest::addColumn followed by many QTest::newRow lines that stream values with operator<<. Some rows are long. The seventeen-words row, for example, builds its text, headword and QRect inline. Some addColumn lines carry comments padded into a column, such as the note that an empty box means not found. Left to clang-format, these rows would get broken at arbitrary << operators and the comment padding would collapse. The result would be harder to scan as a table.

Rather than tune the style options, which would also change ordinary code, I'll fence each table body with // clang-format off at the top and // clang-format on at the end. The fence goes inside the function, so the braces and the function itself stay formatted. The test functions themselves, such as wordNearPointer, I leave to the formatter. Its trailing comments change from three-space padding to a single space, with the second comment aligned to the first. The same fencing is probably needed in the other test files' _data functions, for example collation_data, findPosition_data, pageRule_data and plugin_data. Non-test sources will simply take the new formatting. Nothing changes at runtime, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.